Changing the screen mode setting from exclusive full screen to borderless currently does nothing until the program is restarted. The new choice should take effect right away, as other mode changes already do, so users are not stuck in exclusive mode after picking borderless.

`ApplyScreenModeSetting` stores `sMode` and then returns early when `screen.FullScreenMode == (sMode != kScreenWindow)`. Only the exclusive mode ever sets `FullScreenMode`. So when exclusive is active and the user picks borderless, the early-return check sees "full screen wanted, full screen active" and returns, and the switch never happens. For borderless applied while `FullScreenMode` is false, the check already falls through, which is why borderless gets re-entered every time it is applied.

Rather than treating borderless and exclusive as one "full screen" state, I make the check depend on the current flag. With `FullScreenMode` set, only a repeat of exclusive is skipped. With it clear, only window is skipped. This keeps the existing behaviour that leaving borderless for a window waits for the next start, and I spell that out in the comment.

I still need to confirm that the rest of the function correctly leaves exclusive and then enters borderless. That path sets `Busy` and sleeps on the clock when `FullScreenMode` is true.

A test should pin down four cases:
- Exclusive to borderless proceeds.
- Exclusive to exclusive is a no-op.
- Non-full-screen to window is a no-op.
- Non-full-screen to borderless proceeds.